Everything in the project sits in the global namespace, and headers are included by bare file name, which relies on a flat include search path. Project code should live in its own namespace and be included by paths relative to the source root. This avoids name clashes and makes each header's origin clear.

This test helper includes BarcodeGenerator.h by bare name. It defines kRed, kLightYellow, generateBitmap and redOnLightYellowCode128 at global scope. ColorValue and the generator come from a header that is moving into the vantrel namespace along with the rest of the code. If this helper stays global, its unqualified uses of ColorValue stop resolving. Its names would also sit outside the namespace that the EMF and TIFF tests now open around their anonymous namespaces. I could add using-declarations or qualify every type. Wrapping the whole body in namespace vantrel is simpler and matches the other files, and the inline constexpr constants and inline functions keep their one-definition behaviour inside it.

The include becomes barcode/BarcodeGenerator.h. gtest and zint stay outside the namespace, so BARCODE_CODE128 remains a plain macro. The build's include roots probably need to point at the source root, and every remaining bare include still needs a look. Compiling the raster, TIFF and EMF tests against the moved headers is the check that matters here.